The main window gives no sign of readings waiting to reach the lab server. When a server is configured and cannot be reached, the user has no way to tell that records are piling up. When a lab server is in use, the window should show its backlog in a status line, for example how many readings of how many records are waiting and why. A window without a server should stay as it is today, with no status bar at all.

The model is gaining a lab server monitor through UseLabServer, which exposes LabServer() and StatusLine(). MainWindow::Render only touches the status bar when a monitor exists and the message has changed. Calling statusBar() in QMainWindow creates the bar on first use, so guarding on model_.LabServer() is what keeps a server-less window free of one. I could have the window always create a bar and leave it empty. I prefer not to, because the desktop layout without a server should not shift. Because the monitor reports through the model's Notify callback, the update reaches the window without a separate signal path.

The test in the main window smoke suite needs to cover both sides. First it asserts that findChild<QStatusBar*> returns null before any server is configured. Then it writes a record with three readings into DB/Record 2.mdb, using the shared record-writing helper, and points UseLabServer at a host path in the work folder where no server runs. The policy uses no minimum pass time and 50 ms backoffs so retries come quickly. RunUntil polls until a bar exists and its message starts with "Lab server: 3 readings of 1 records waiting (". Because the bar is created lazily, the test has to look it up again on each poll. Finally it checks that the message also says the server "cannot be reached", which ties the backlog count to the failure reason.